Record numbers and record counts are sized to the machine's word, so on a 32-bit build a long piped input cannot count or number past 2^32 - 1 records. Record numbers and limits should reach 2^64 - 1 on every machine, since a pipe can deliver any number of records.

Today RecordReader takes its maxRecords as size_t and keeps recordsLeft_ as size_t, with kNoRecordLimit being the size_t maximum. The record list, the dump sinks and the differ all carry record numbers as size_t too. On a 32-bit target that caps both the limit and the numbering well below what a pipe can produce. I am moving the counting to a fixed 64-bit type: RecordNumber as uint64_t for numbers, uint64_t for counts, and kNoRecordLimit as the uint64_t maximum. Byte sizes and buffer positions stay size_t, because they describe memory.

In Refill the mixed types need care. recordsLeft_ is now 64-bit, so I work out blockRecords as a size_t first and compare recordsLeft_ against that. I cast recordsLeft_ to size_t only on the branch where it is already below the block's record count, so the multiplication cannot overflow. RecordsToRead needs a fix of its own. When the last selected record is the highest number, last - first + 1 wraps to zero, so that case must mean no limit. A test should pin down a selection ending at the highest number, and a limit smaller than one block.